Windows opened from the main window's menu, such as the help window, are owned by the main window but behave like independent top-level windows. They get their own task-bar entry and do not stay above or minimise with the main window. They should behave as owned windows do: transient for their owner.

FlagsFor builds every form's window flags starting from Qt::Window, whether the form is the main one or an owned one. The owned forms do get the main window as their parent widget. But a Qt::Window type is not presented to the window system as transient for its parent. So the window manager treats them as separate top-level windows. I want ElForm::IsMain() to pick the base type: Qt::Window for the main form, Qt::Dialog for the rest. Qt then sets the transient parent from the parent widget.

This goes in the flags rather than in code that sets a transient parent by hand on the window handle. That way the flags stay the one source of the window's kind. The other hints are still added after the base type. I need to check that a Dialog keeps the minimise and maximise buttons when MinimizeBox, MaximizeBox and Sizable ask for them. The test should pin down four things for the shown help form: windowType() is Qt::Dialog, the transient parent of its windowHandle() is the main window's handle, and both button hints remain.